The live end-to-end test file keeps a small file-local helper in an anonymous namespace that only wraps `grid.model().row(row)`. It is used in a single place and adds indirection without value. Drop the wrapper and read the row directly, so the test reads plainly.

At the top of the file there is an anonymous namespace with `GridRow(const Grid&, int)`, which just returns `grid.model().row(row)`. From what I can see, its only caller is the row-checking loop in `badLineAndRangeChange`. That same loop already calls `list->grid().model().Rows()` directly for its bound. So the helper hides nothing, and it makes the loop inconsistent: the count comes straight from the model, but each row goes through the wrapper. I could keep it and use it more widely, but it adds nothing over the accessor it wraps.

I'll inline the call as `list->grid().model().row(r)` and delete the namespace block entirely. Behaviour should not change: the loop still starts at row 1, still runs while `r` is below `Rows()`, and still compares columns 0, 3 and 4 as before. Before deleting the namespace, I should grep the file for any other `GridRow` use, since a leftover caller would fail to compile. No new test is needed. The existing assertions are what pin the behaviour, so they should still pass unchanged.